When Evolution's alarm notifier is running, the calendar widget and the desktop both pop up a reminder for events in Evolution Data Server calendars, so each one shows up twice. The widget should stay quiet about those calendars while the desktop's alarm service is running. It should take over again as soon as that service goes away, unless the user has asked for reminders from both. It must also not fire early, before it knows what the desktop covers, because a reminder sent in that gap is still a duplicate.

Today `ReminderRules::desktopReminds` ignores the job and always returns false. Its comment says the data server does not yet serve Evolution Data Server calendars. Now it does, so the scheduler reminds of EDS events just as Evolution's alarm notifier does, and the user sees two notifications. `ReminderScheduler::review` passes its stored `options` straight to `ReminderRules::plan`, and nothing in it reflects what the desktop is covering at this moment.

I want to keep the rules pure and testable, so the scheduler decides what counts as desktop-covered and hands it to them as data. I'm adding a `desktopReminded` set of calendar IDs to `ReminderRules::Options`. `desktopReminds(job, options)` then becomes a membership test that also rejects an empty calendar ID. The existing `desktopCalendars` flag keeps working as the user's "remind me of both" override, because `plan` already skips a job only when `desktopReminds(...) && !options.desktopCalendars`. I'm not overwriting `options` in place. `review` builds a local copy and fills in `desktopReminded` only while the notifier is running, so the user's choices never get mixed up with live state.

The scheduler needs two facts. The first is whether `org.gnome.Evolution-alarm-notify` has an owner. I ask the bus daemon `NameHasOwner` asynchronously at start, and a `QDBusServiceWatcher` for owner changes then keeps `desktopAlarmsRun` current. Each change calls `review`, so reminders come back the moment the notifier exits. The second is which calendars are EDS ones. I call `GetCalendars` on the data server and keep the IDs whose `kind` is "eds". I re-fetch them alongside every `fetch()`, because a new calendar or a `jobsUpdate` can change the list. If the reply fails or won't parse, the set comes out empty. An older server that lacks the call has no EDS calendars anyway, so "none" is the right answer rather than an error. `review` only re-runs when the set changes, or on the first answer, to avoid churn.

Ordering is the main edge case. Right after `start()`, the jobs reply could arrive before either desktop answer. If I planned then, an EDS reminder that is already due would fire and then be repeated by the notifier. So while reminders are enabled, `review` returns early until `jobsFetched`, `desktopAlarmsKnown` and `desktopCalendarsKnown` are all true. Each of the three async completions calls `review`, so whichever finishes last gets things going. When reminders are disabled there is nothing to hold back, so the gate does not apply. If the `NameHasOwner` call fails, I treat the notifier as not running, since under-counting it only risks a duplicate, never a lost reminder. I also store the `QDBusConnection` as a member, because the watcher and the ask both need it after the constructor.

The header needs a `QDBusServiceWatcher` forward declaration, the service name as a constant, the new members with their order comment, and the changed `desktopReminds` signature. Any other callers of that function probably need a look.

For tests, the unit test on `moments` should show that a job whose calendar is in `desktopReminded` is not due, and that setting `desktopCalendars` restores the usual result. An integration test should register a fake `org.gnome.Evolution-alarm-notify` along with a data server that reports an "eds" calendar. While the fake owns the name, no notification should appear. After it drops the name, the widget should remind exactly once.